The drawing tests still talk to the main window through its old designer-era names: `form1`, `ListBox1`, `ListBox3`, `HeaderControl1` and `AddDroppedFiles`. They also pull in the file-list model header directly. The main window is now a `MainWindow` driven by a session, with descriptive member names, and the test fixture exposes it as `mainWindow`. So these tests no longer match the code they exercise. Bring the drawing tests in line with the renamed window so they build, and keep checking the same pixels: row shading, the column split, names-only view and summary-row marks.

Today the drawing fixture shows `form1` and waits for it to be exposed. It grabs `form1->ListBox1` for the file list and feeds paths through `form1->AddDroppedFiles`. It moves the split with `form1->HeaderControl1->resizeSection`, switches view with `form1->setListViewMode(1)`, and fills and selects rows on `form1->ListBox3`. It also includes "filelist/file_list_model.h". The other test files moving at the same time replace `form1` with `mainWindow`, `form4` with `optionsWindow`, and direct list manipulation with `session`. So the shared fixture now hands out those names, and this file would fail to compile against it.

The cause is the rename of the main window's widgets to descriptive names. The new `MainWindow` declares `columnHeader`, `fileListView` (probably), `ruleSummaryList`, `progressGauge` and `previewCaption`, and its constructor calls `setListViewMode`. So the fix here is a straight mapping. `form1` becomes `mainWindow`, `ListBox1` becomes `fileListView`, `ListBox3` becomes `ruleSummaryList`, and `HeaderControl1` becomes `columnHeader`. Dropped files go through `addDroppedPaths` instead of `AddDroppedFiles`, and I still need to confirm that is the public name on `MainWindow`. `setListViewMode` keeps its name.

I could instead route file additions through `session->addPath`, as the list-editing tests now do. I don't want that here, because these tests are about what the window draws after a drop. Going through the window's own drop entry point keeps the path the user takes. It also leaves the layout and repaint triggers as they were. `setListViewMode` stays on the window because the view mode belongs to the window, not the session.

The include of "filelist/file_list_model.h" can go. Nothing in this file names the model anymore, and the fixture header should bring in whatever `mainWindow` needs. The remaining includes (QListWidget, QTest, the fixture) still cover `addItems` and `setCurrentRow` on the summary list.

Nothing about the expected pixels should change, and that is what the tests must keep pinning down. There are four groups of checks:
- Alternating row shading, and selected rows in the list's own colours.
- The proposed name starting at a 250-pixel split. There the current name is navy up to the covered part and the area just before the split is the background colour (249, 249, 245).
- A 300-pixel split moving that boundary, with navy in 250–290 and only background in 290–298.
- The names-only view showing just "a.txt" for "/photos/deep/a.txt".

The summary list must still shade rows at (249, 249, 249) and (255, 255, 255) near the right edge and draw a mark in the first 18 pixels. After `setCurrentRow(0)` the selected row must turn (209, 228, 249).

One edge to watch: `mainWindow` must be a real top-level widget so `qWaitForWindowExposed` succeeds in `SetUp`. The constructor builds a plain `QWidget` with a designed size of 632 by 507, which should be fine. The long Polish summary string gets a wrapped `addItems` call purely for line length. Other tests that still reference the old names, such as the main-window and list-editing suites, are being moved over alongside this one. Any remaining ones still need a look before the suite builds as a whole.